The number-printing tests are long runs of near-identical one-line assertions, and several of them lean on hidden state. The date checks keep mutating one format object, so each expectation depends on every setter called before it. The currency checks treat the out-of-range orders as a separate afterthought, and one fraction check compares two printed strings instead of a known text. I want these tests reshaped into compact tables of format, value and expected text. Each case should stand on its own, and a failure should name its case. The expected output must not change.

Today most tests in this file call Print once per line, for example EXPECT_EQ(Print(f, 0.125), "0.13"). A failure there reports only the two strings, so I have to count lines to find the case. The Dates test is the worst. It builds one CCNumberFormat and then works through SetYearType, SetTime, SetMonthType, SetDelimiter and SetMDOrder, checking after each step. "25--2024" is only correct because the delimiter and the day-first order were set several lines earlier. Reading or reordering any single case means replaying the whole sequence in my head.

I'll add a small Printed record holding a format, a value and the expected text, plus an ExpectAll that takes a span of them and an optional locale. Its failure message will carry the kind and the value. Each case then fits on one line, and each failure identifies itself. For dates I'll add a DateFormat builder that takes month type, year type, day-first order, delimiter and time, with defaults for the last three. That way every date case is built from scratch. Every case sets the time, and the builder writes the delimiter only when it is nonzero, so a zero means "use the locale's delimiter". The Japanese cases use the same builder with the Japanese locale passed to ExpectAll. The closing PrintDate check stays as it is, because it checks that the Japanese form covers only one date in a shared stream, which a table cannot express.

One alternative is gtest value-parameterised tests. That would scatter fixtures and instantiation macros across the file for tables of three to sixteen rows, and many of those tables mix formats. A plain array plus a loop keeps each test readable from top to bottom. Locale-specific one-off checks, such as the German percent, scientific and general cases, stay as direct EXPECT_EQ calls.

Two loops get reshaped. The grouping checks currently build three locales by hand. I'll turn them into a loop over pairs of group size and text: 3, then 0 (which means groups of 512, so no visible separator), then 2. Size 3 is now set explicitly rather than assumed from GermanData. The currency loop runs 0 through 15. I'll extend it to 16 and map that step to a positive order of 4 and a negative order of -1, which should print like order 0. The positive check runs for orders below 4 and also for 16, so the out-of-range case stays covered. The fraction case that compared best fit (style 9) against style 0 now states "2 3/10" for both. That pins the actual text rather than just the two styles agreeing.

Only the test code changes here. The file needs the span header, which probably relies on the project already building at C++20. The Printed record copies each CCNumberFormat, which is fine for a value type. Comments move above the tables so facts survive in one place, such as the rounding nudge at 0.125 but not 0.015, half a second rounding up on the 24-hour clock, and year types 1 and 3 showing no year.

The test should pin every expected string exactly as before, including "1E+020", "(5.00)", "0x80000000", "25--2024" and the Japanese forms. No expectation is loosened. The new out-of-range currency step must assert both the positive and the negative output.